The human name that listings give a ZIP method comes from its own hard-coded switch. What the engine can decode, and what it can write, is recorded elsewhere, so the three can drift apart. Listings, decode support and encode support should all agree on one source. A test should pin down the name, decodability and writability of each method number we care about.

Today methodName switches over the zip method constants. It returns "Stored", "Deflate", "Deflate64", "BZip2", "LZMA", "Zstd", "XZ" or "AES", and otherwise prints "Method N" into the caller's 16-byte buffer. isSupportedMethod answers a different question somewhere else. Nothing ties a name to an entry the engine can actually handle, so adding a codec means editing several places. I want methodName to look the method up in the codec table with findCodec and return the table's name when there is one. It should fall back to "Method N" otherwise. The decoder side already consults the same table. This is better than keeping the switch and adding a test that cross-checks it, because with one table there is nothing left to keep in sync.

There are edge cases to respect. methodName takes an int, so I check the range 0 to 0xffff before narrowing to uint16_t, and negative or out-of-range values print their number. The early zstd method 20 should decode but has no display name, so it must list as "Method 20". AES (99) has a name but neither decodes nor encodes. The test should pin all three answers for each method, plus the plain unknown ones 1, 98 and 65535. "Method 65535" still fits in 16 bytes.